Screen recording spends too much CPU on every frame when it runs under Wine. Each captured frame currently fetches the screen's device context and releases it again. On Wine that costs about as much as the pixel copy itself, around 11 ms a frame at 1920 x 1080. That leaves little headroom at higher frame rates. Capturing should stop paying this cost per frame. Recorded output must stay the same.

Right now RecordingSession::Tick calls CaptureScreen for each claimed slot. CaptureScreen builds a tk::WindowDc for the whole screen, with a null window, on its own stack. It BitBlts the capture area into the PictureBox's DC and drops the WindowDc when it returns. So every frame pays for getting and releasing the screen DC. Under Wine that costs about as much as the copy, 11 ms a frame at 1920 x 1080. The fix is to take the screen DC once per recording and pass it in. CaptureScreen then takes an HDC for the screen and keeps its early return when that handle is null. I keep the handle as a member of RecordingSession, a std::unique_ptr<tk::WindowDc>, so its lifetime clearly follows the recording. The header then needs <memory> and toolkit/handles.h. A function-local static would also cache it, but then the DC would never be released.

On lifetime, Start creates the DC only after the codec opens and active_ is set, so failed starts hold nothing. Stop and Abandon both reset it, and both already return early when the session is not active. Tick presumably bails out before capturing when the session is inactive, which I still need to confirm. Otherwise screen_ could be null when it is dereferenced. The header comment on CaptureScreen should now say it copies from the screen's DC. A test should pin down two things: frames still match the captured area, and Stop and Abandon leave screen_ empty so a later Start works again.